The memory-exhaustion test tools can only simulate memory that stays exhausted once a step budget runs out. Every later allocation also fails. We also need to simulate a single failed allocation after which memory is available again. That lets us check that the incoming-message thread reports what it could not do, once memory allows, instead of only surviving a lasting shortage.

Right now within_budget decrements budget_left on each allocation. Once budget_left reaches zero it sets budget_refused and returns false, and because budget_left stays at zero, every later allocation on the budget thread is refused too. That models lasting exhaustion only. I'll add a budget_once atomic flag, set through a new StepBudget::only_once(). When budget_left hits zero with that flag set, within_budget still refuses the current allocation and records budget_refused. It then resets budget_left to the maximum size_t, so the following allocations go through. Resetting the counter keeps the fast path of within_budget unchanged, which is simpler than adding a separate "already failed once" state. The constructor and destructor both clear budget_once, so a later budget never inherits it. The header comment should say it must be called before the step is reached. Calling it after the budget has already refused would leave it unused for that refusal.

On the test side, incoming_messages_with takes a `once` flag. In once mode it passes false for counting posts, because a single failure should not also end the connection's shutdown post. It calls only_once() on the budget. The existing test passes false. A new test running the loop with true should pin down that, after one refused allocation, what was missed is still reported with the memory that comes back.